When espeak-ng or speech-dispatcher speaks a chess square or move, it misreads it. The "e" in "e4" comes out as the conjunction "e" (pronounced "i"), and "e7e5" is read as words. Squares, moves and promotion letters should be spoken as letter names and digits, the way the built-in voice says them. The Portuguese voice should stay unchanged, because it already reads them correctly.

Right now speak_text hands the text straight to engine_speak, and it logs the same raw text. Whatever the game writes, such as "Peão e2 e4", reaches the bridge as is. espeak-ng's pt-br rules then read the file letter "e" as the word "e" and run "e7e5" together as words. The built-in voice does not have this problem because it already goes through chess_notation_as_letter_names. I'll declare engine_text(type, text) next to the other bridge functions in this header. It returns the text unchanged for engine_portuguese_voice and the letter-name form for every other type. Making this depend on the type rather than on each bridge keeps the rule in one place. It also means any new type, for example 54, gets letter names by default.

In speak_text I'll compute the spoken form once, then pass it to both log_sound and engine_speak. That way the log shows what the engine was actually given. The built-in fallback after a failed engine still receives the raw text, since it does its own conversion. Tests should pin down that "e4" becomes "é 4", "e7e8d" ends in "dê", "g1 para f3" keeps "para" as a word, and "Xeque e mate" keeps its conjunction. The Portuguese voice must get its text back byte for byte. Where espeak-ng is installed, the phoneme output should show "E" for each e-file square and "i" only for the conjunction.